When the work table's file cannot be used, the operator's message shows the suite's own DOS-style path instead of the host file it actually points at. It should show the real host path, with the host's separators and in the console's code page. Tests also need to check what appeared on screen while a run waited for a key, even if it was cleared afterwards.

Right now TellWorkFileProblem adds work.WorkFilePath() directly onto the problem text. That is the suite path, with backslashes and a drive letter, and it is not the file the host really opens. HostPath already resolves the real host path by matching existing components regardless of case. It returns UTF-8, though, and the console expects code page 850. So I'll add a small ShownPath helper that converts HostPath's result back to CP850, and route the message through it. Tests should confirm that ShownPath keeps the matched folder's case, and that a CP850 byte such as \x87 comes through unchanged.

For the screen check, the message is shown and then WinPop removes it, so ScreenText() after the run no longer has it. I'll make VirtualConsole::WaitEvent record ScreenText() on every call, including the final one that runs dry, and expose those snapshots through screensAtWaits().